When a file source's table structure is built, field types are guessed only from the small sample of rows. Columns can end up with the wrong type, for example dates without a time of day typed as date-time. The guess should come from a read of the whole source. Because that read can be long, it should report progress and be cancellable.

Today TFileSourceOptions::BuildTableStruct selects all columns, sets the field names and calls ReadSourceSampleForFieldTypes with only SampleRows. SampleRows comes from AfterLoad, which opens the reader for at most MaxSampleRows rows. So types depend only on those rows. I want BuildTableStruct to take a progress callback and return false when the profile read stops early. Before typing, it reads a TSourceProfile through ReadProfile on the base class and passes that profile along with the samples. The base BuildTableStruct keeps calling FillTableStructFields and now returns true.

ReadProfile opens the full reader, so it has to close the reader even when the read throws. The close-after-read pattern already in AfterLoad can move into a shared ReadThenClose helper, and the read error should still be the one reported. The per-text tests should become public so the profile read can use them. Callers of BuildTableStruct probably need updating to pass progress and to handle a false result. The tests should pin date-only texts, including yyyymmdd, to ftDate, and texts with a time of day to ftDateTime.